Test helpers are copied across files. Two separate copies of the big-endian 16-bit writer exist, one taking int and one taking unsigned. The double-click-at-a-window-point helper is also defined in more than one end-to-end test, and one case writes it out inline. I want each helper to live once in shared test support, so the copies cannot drift apart.

In the flat JPEG encoder, PutSegment and the frame header write lengths and dimensions through a local PutBig16 that takes int. Another test file has its own PutBig16 taking unsigned, plus a PutBig32 built on it. The bodies are the same apart from the parameter type. I'll move both writers into a shared BigEndian header in testing_support with unsigned parameters. Both files then include it, and the other file pulls them in with using declarations. Because the shared version takes unsigned, the encoder's calls must cast: body.size() + 2 as unsigned, and height and width cast to unsigned. The output bytes should not change for widths, heights and segment lengths that fit in 16 bits. Those are the only values a JPEG header can hold anyway.

On the e2e side, two test files each define DoubleClickAt, and the burst test writes the same move and double-click inline at 256, 384. I'll make it an inline function in the shared header next to CentredWindow and call it from all three places. Existing tests cover all of this. The generated JPEG should still decode, and the double-click exit tests should behave as before.